Only the sessions integration test knows how to bring up the kestra-sim central server. Its fixture writes the simulator config by hand, creates the files and tmp directories, starts the process and picks non-overlapping ports. The veldgate process tests also need a central server now, because the gateway logs on to it at start-up. They should be able to start the same simulator on their own ports and with their own gate name, without copying that setup. The sessions test should keep behaving exactly as it does today.

Today SessionsTest does all of the simulator work itself. SetUp loops on FreePortRange(2) until the pair cannot overlap the gateway's four ports starting at gate_port_. The condition for trying again is that sim_port_ + 1 >= gate_port_ and sim_port_ <= gate_port_ + 3. SetUp also writes files/.keep and tmp/.keep under etc/kestra-sim/. StartSimulator then writes sim.ini with TlsPort and FtpPort set to sim_port_ and sim_port_ + 1, a fixed [Gates] entry of GATE0001 = secret, and [Users] * = 1. It starts kestra-sim with --config and waits 10000 ms for the port to listen. The process tests have no simulator at all, and their debug run passes "pw" as the password.

I'll move this into a header-only test helper in veld::testing. It will have StartSimulator(ChildProcess&, const TempRoot&, port, table_version, gate_user) and FreeSimulatorPort(gate_port), keeping the same port-avoidance loop. The gate user becomes a parameter that defaults to GATE0001, because veldgate-setup in the process tests names the gate "gate1". The helper returns bool instead of asserting, so each fixture wraps it in ASSERT_TRUE itself. Creating the .keep files moves into the helper, so SessionsTest drops them from SetUp. sim_dir_ stays assigned in SetUp; whether anything still reads it needs a check.

On the process-test side, WriteRegistry picks a simulator port and passes --server-port and --server-ftp-port to veldgate-setup. The debug and service tests start the simulator first, and the debug password becomes "secret" to match the config. The tests should show that the gateway still opens all four ports once it has a server to log on to. The sessions tests should pass unchanged.